Loading a tileset currently depends on the whole info and image streams being sound and on their table sizes being honest. An info stream whose table entry claims 4 GiB − 1 bytes, or an image stream that goes on past 64 MiB into corrupt data, should still load. The info stream should be read only up to its fixed size and the image stream only up to 64 MiB. The rest should be ignored, no warning should be printed, and the table should keep the sizes the file recorded. Damaged or oversized files should stay usable for whatever is actually needed.

Today bind_views takes the image block count, the span record count and the block count from each stream's unpacked_size, which is the figure recorded in the file's stream table. It prints "Hmm 1" or "Hmm 3" when that figure does not divide evenly, and "Hmm 2" when count_span_records fails on it. pad_info_stream compares the same figure against fixed_info_size to decide whether the info buffer needs growing. So every consumer trusts the table's number as the size of the buffer it gets. The current unpacking probably also tries to inflate the whole stream, so corrupt data past the useful part fails the load.

The info stream only matters up to fixed_info_size, and 64 MiB of images is already far beyond any real tileset. My plan is for stream_unpack to stop inflating at those limits: the fixed info size for the info stream, and a new 64 MiB image cap in the header for the image stream. Whatever follows is never examined.

The obvious shortcut would be to overwrite unpacked_size with the amount actually inflated. I would rather keep the table as the file recorded it and add held_size, which reports the bytes the buffer really holds. bind_views then counts image blocks, span records and blocks from held_size. pad_info_stream also checks and zero-fills from held_size, because with a recorded 0xFFFFFFFF it would otherwise skip padding and leave later reads past a short buffer. The header comments for stream_unpack, read_container and the new helpers need updating to match.

Edge cases follow from that. With an image stream cut at exactly 64 MiB, the recorded size can be 64 MiB + 1000, which is not a multiple of 1024. Counting from the table would both print "Hmm 1" and claim a partial block that does not exist, so counting from the held bytes matters here. Saving after such a load should repack only what is held. A batch test elsewhere checks that the info stream written back is exactly the fixed size.

For the streams test I need data that fails if an inflater reads too far. I can build it with zlib: deflate the real payload with Z_SYNC_FLUSH, then append one byte marking a final block of the reserved type. A second helper splices such a packed stream into the assembled file and rewrites its table entry with any claimed unpacked size. The test gives the info stream a claim of 0xFFFFFFFF. It also pads the images to exactly the cap with filler and claims 1000 bytes more. Then it loads with the info and image mask and pins down several things. The load prints nothing at all, not even "Hmm 1". Both recorded sizes survive. The info stream holds SMALL_INFO_SIZE bytes, matching the palette view. The image block count is the cap divided by 1024. The image buffer compares equal to the padded images.